The vyr2-sty command line is noisy where it should be quiet and quiet where it should talk. Every save dumps the writer's whole chunk-by-chunk log, and long loads and saves show no progress at all. A wrong argument exits with status 1, the same as a real failure, so scripts cannot tell them apart. Saves should print one line, "wrote PATH (N KiB)", with the full log only under --verbose. Loads and saves should show progress on the terminal, and misuse should exit with 2. Renders should accept .png or .bmp, "-" for standard output, and a --scale. Tile import needs --palette keep|map:N|import:N.

Right now loadStyle and saveStyle each build a SilentProgress, so nothing is drawn while a large style file is read or written. saveStyle prints log.lines() after every successful writeStyle, which means each save pours out the writer's chunk log. misused prints "vyr2-sty: " plus the problem and returns 1, and guarded also returns 1 when an EditorError or bad_alloc escapes, so a caller cannot separate "you typed it wrong" from "the file was broken". Options come from takeOption and takeColoursOption, which dig names out of a QStringList and remove them. Each command repeats that by hand, as runExportSprites and runUnpack do with removeAll and size checks.

For the save report I follow the pattern this file already uses for readerWarnings: a per-process setting in the anonymous namespace, here saveReport, set by runCommandLine through setSaveReport. It defaults to OneLine. reportSave prints either the log or wroteLine(path). Threading a flag through every saveStyle caller would touch each command for no gain, because only one command runs per process. writeStyle already returns the written path, so I keep it in a variable and use it both for the check and for the report. wroteLine rounds the size up with (size + 1023) / 1024, so any non-empty file reports at least 1 KiB.

For progress I switch both load and save to TerminalProgress::instance(). Since a bar may still be on the line when an error is thrown, guarded clears it in both catch branches before writing to err. Otherwise the message would land in the middle of a half-drawn bar. I need to check that the instance also clears itself after a normal finish.

Option parsing moves to a CommandArguments object that is parsed once, probably by runCommandLine. That lets coloursOption read it without mutating anything, and lets the positional checks leave the commands. takeOption and takeColoursOption go, and every caller has to move: export-sprites, unpack, and any other command that used them. I add a ColoursUsage string in the header so the commands share one wording. misused now returns 2. tilePaletteOption maps keep to Answer::Cancel, map:N to No, and import:N to Yes, and rejects a bare "map:" or "import:" because the section after the colon is empty. makeFolder wraps QDir().mkpath and reports through prompts when the folder cannot be made.

Rendering goes through writeRendering. The format comes from the lower-cased suffix, or is PNG for "-", and any other extension is an EditorError. Scaling uses FastTransformation so pixels are repeated, not smoothed. A null result means the scaled picture was too large, and I report that instead of writing an empty file. BMP is converted to RGB888 first because the picture has no transparency to lose and 24-bit is what every reader accepts. writeOutput flushes the QTextStream before writing raw bytes to its device, so earlier text and the image do not interleave, and a short write throws. scaleOption gives 1 when --scale is absent and rejects anything below 1 or above MaxScale.

Tests should cover the following. wroteLine rounding: 1 byte gives 1 KiB and 1024 bytes gives 1 KiB. A save prints the one line by default and the chunk log under ChunkLog. misused yields 2 while guarded failures stay at 1. --palette accepts keep, map:3 and import:3, and rejects "map:" and "other". --scale rejects 0 and MaxScale+1 and accepts MaxScale. A .jpg target is refused. A .BMP suffix works. Rendering to "-" puts PNG bytes on the output device after any pending text.